On PostgreSQL the hourly ping history sits in a single table that only grows. Pruning old hours means mass deletes, and the space comes back slowly. I want the hourly history split by day. Each day's hours should land in their own part, made before the writer's clock reaches that day, and never in a catch-all part. Once a day is folded into the daily table and is older than the kept span, its whole part should go. Two servers sharing one inventory must also be able to prepare the same day at once without either failing.

Today the writer records each pass's hours into PingHours. On the prune side, folding hours into PingDays and dropping hours older than the kept span comes down to row deletes. On PostgreSQL that leaves a large table to vacuum and a brin index on UtcHour to keep up. The upgrade test now describes the tables of the previous version explicitly: one plain PingHours table with a brin index. That gives the baseline I am moving away from on PostgreSQL. SQLite keeps its row-id tables, so everything I add is PostgreSQL-only.

The plan is to make PingHours a table partitioned by UtcHour, with one partition per day, probably named PingHours_D followed by the day number, plus a default partition. Whenever the writer reaches a new day, it makes the partitions for that day and the next three, so hours never fall into the default. Prune folds a day as before, and once that day is past the kept span it drops the day's partition instead of deleting rows. I prefer creating partitions ahead from the writer over creating them lazily on insert failure. An insert that lands in the default partition succeeds silently, and moving rows out later is awkward. I also prefer day granularity over week granularity, because day is the unit the folder already works in, so a folded day maps to exactly one drop.

Concurrency is the delicate part. Two servers can reach midnight together. A plain "create if not exists" on PostgreSQL can still fail under a race, because the second creator blocks on the first and then errors on a catalog uniqueness conflict. The creation has to tolerate that and treat "someone else made it" as success. It may do so by catching the duplicate error or by taking a lock first; I will choose when I write it. Either way a DbError must not escape. The writer's error callback should stay quiet in the normal path too.

Edge cases follow from that. Prune must only drop partitions whose days are older than the kept span, and it must do so only after the fold has run. Younger partitions stay, including the ones made ahead for today and the next three days. Days with no partition at all, such as the gap between the old data and today, must not trip the drop. The default partition should stay empty in normal use. The upgrade path from the single table also needs a look, because existing rows have to end up in day partitions.

The tests should pin this down. The first writes passes over several days ending six days ago. It checks that partitions exist exactly for the written days plus three ahead, and that the default is empty. Then it begins a writer now with seven days kept and prunes until there is nothing left to do. At that point the old partitions are gone, those from seven days back are still there, today plus three are made, the stored days are the folded ones, and exactly one day of hours per device remains. The second test holds a partition creation open inside a transaction. A second connection makes the same day, and the test confirms that connection actually waits on a lock. After commit, the second connection must report no failure, and exactly one partition must exist.